The firmware test helpers can only produce steady tones and single enveloped notes. They cannot model a real guitar note: a short pick followed by harmonics that die away. They also cannot play two such notes at once. Without that, there is no way to test what the swell does when a second note is picked while the first still rings. A retrigger must not tick, so the test harness needs both capabilities.

The test signal header defines Signal as a function from sample index to a stereo pair. Each existing generator returns a lambda of that kind, for example the enveloped note with its 5 ms release ramp. I want to check that a pick over a ringing note swells in without a tick, so I need a plucked string that starts at a given sample. The generator will give a 1 ms linear attack, then eight harmonics at 1/h amplitude, each decaying as exp(-s(1 + 0.6h)) so that the higher ones fade faster. It is zero before `start`. Scaling by 0.6·amplitude follows the existing note helper, so `amplitude` is roughly the pick's peak.

To layer two picks I also need a mixer that sums two Signals per channel. I will move the two std::function objects into the lambda capture instead of copying them, which means adding <utility>. Summing is fine because the retrigger test keeps both picks near -12 dBFS, well short of clipping. The retrigger test is what exercises these helpers. It should check that the ringing note is still audible before the second pick, that the 5 ms after the pick are no louder than the 5 ms before it, and that at slower RISE settings the first pick is suppressed by more than 30 dB.